The MQTT bridge's Home Assistant entities (the host's bridge sensor, each card's button, line event and last-line sensor, each relay's switch) are spread across the code. Each has its own config-topic and config function, its own publishing call, and its own branch in command handling. The discovery test repeats the same list by hand. Adding or changing an entity means editing all of these and keeping them in step, and nothing catches a forgotten spot. I want every entity described in one place, with discovery, state publishing, command handling and the tests all following from it. MQTT behaviour must stay exactly as it is.

Today the bridge knows each entity kind by name. PublishDiscovery loops over the relays calling SwitchConfigTopic and SwitchConfig, then calls the Button, Event and Sensor pairs one by one. The connect handler and DiscoveryAgain each publish BridgeConfig and the bridge availability themselves. PublishState writes ON or OFF per relay. A line event bypasses the helper entirely: it calls mosquitto_publish directly, unretained, and builds LineEvent twice, once for the size and once for the data. It then publishes the retained last-line state. On the command side, Relay == 0 is taken to mean the button. Only PRESS is accepted there and turned into AllOff, anything else there is ignored with a warning, and any other relay goes to ParseRelayCommand.

The root problem is that the knowledge of which entities exist is duplicated between the topic builder, the bridge and the test. I want one table of entities, each with a scope of host, card or relay and a component. The topic builder can then derive config topics and documents from an entry. The bridge only asks for "the host's discovery", "a card's discovery", "a card's relay states", "a relay's state" and "a line's states". The command router already resolves a target, so the target can carry its entity, and that entity turns the payload into a card command or gives a reason. I could instead keep the per-kind functions and just factor out a loop, or switch on a kind enum inside the bridge. Both still leave the bridge enumerating kinds, and that is exactly what drifts.

Retention is the edge that forces a small change in the publish helper. Almost everything is retained, but the line event must not be, because an event replayed on reconnect would look like a fresh line. So each message needs to carry its own retained flag alongside topic and payload. The helper publishes one message or a list, and it passes the flag through instead of hardcoding true. The line's two messages (unretained event, retained last line) then come back together from the topic builder. Clearing ghost topics still publishes an empty retained payload, and Close still publishes the bridge offline only when a client exists and we are online.

The incremental path must keep its granularity. When a card's state changes, only relays whose On flag differs, or which are new, get republished. Renamed captions still trigger a rediscovery of that card. So the topic builder needs both a whole-card relay-states call for connect and a single-relay one for changes. Card availability stays a single retained message built in place.

In command handling, the warning format "ignored <payload> on <topic>: <reason>" stays. The button's reason text now comes from its entity, so I should check that it still says something as clear as the old "unknown command (PRESS)". I also need to look at where targets are resolved, so that each carries the right entity, and at the topic builder and entity table in their own files.

For tests, the discovery test should build its documents by walking the table. Host entries get one document, card entries one for the door card, and relay entries one per relay. It should assert the total, 9 for its fixture, so that an entity dropping out of the table is noticed. The existing checks for Home Assistant-only keys and unique ids then cover every entity automatically. The line test should find the event entity in the table and confirm that its config still advertises event_types of just "line".